After a --batch or --gather run over many drawings, the only way to check the outcome is to read FINAL_RESULTS.GRE or the --json file. There is no quick way to see, image by image, where the symbols were found and how many of each kind there are. I want a --report DIR option for --batch and --gather. It should write a folder with an HTML page that shows each image with its symbols drawn over it, the counts per symbol name per image and in total, and links to its files. The same counts should go into a CSV file.

Lit_options parses the command line into Options. It already has one option that writes a file and is allowed only in some forms: --json. That option takes a value through prend_valeur. It rejects an empty value, and it rejects a value longer than one character that starts with '-', because that is almost surely the next option and not a file name. A flag, vu_json, records that --json was seen. After the loop, that flag drives a check that returns "--json is only for --batch and --gather" when the form is neither Forme::lot nor Forme::rassemblement. Nothing today asks for a human-readable overview of a batch.

The new --report DIR option fits exactly the same shape, so I will copy the --json pattern rather than invent anything. Options gets a std::string rapport, left empty when the option is not asked for. That matches how json is held, so the code that runs the batch or the gather can simply test for emptiness. A separate vu_rapport flag is still needed. Without it, "--report" with a missing value would set erreur and leave rapport empty, and the form check would then have nothing to go on. The flag also makes the form check independent of whether the value was valid. The missing-value message names what the value is for, "the folder to write the report into", in the same style as the --json message.

For edge cases, a lone "-" is accepted as a value here, just as it is for --json, because the size check only rejects longer dash-led values. Whether "-" makes sense as a directory is left to the code that writes the report. The form check runs after the loop, so the order of --report and --batch/--gather on the command line does not matter.

The usage text for the --batch and --gather lines gains "[--report DIR]". The help text describes what DIR receives: index.html, counts.csv and a pictures/ subfolder. The sentence saying --gather works as the batch would have must now mention --report as well as --json. The actual report writing lives elsewhere and still needs to be built and wired to o.rapport in both the batch and gather paths. It also probably needs to create DIR and DIR/pictures when they are absent.

Tests should check the following. "--batch --report out a.png" sets rapport to "out". "--report" alone at the end, or "--report --jobs", gives the missing-value error. "--report out a.png" with no --batch or --gather gives "--report is only for --batch and --gather". Under --draw, the same error appears. Under --gather, the option is accepted.